Kept-frame drawing has to cope with a stored form that is the screen itself as well as with a separate copy. Today the draw helpers take the whole ScreenForm, and each has to work out which case it is in. The caller should settle this once, so the plain and wide drawing paths always agree.

drawKeptFrame looks up the ScreenForm for the block and then hands the whole form to either drawKeptForm or drawKeptFormWide. The wide path is only a thin wrapper compiled with the wide options, and the fallback build gives it an empty body. If each draw routine has to ask the form whether what it stores is the screen, that check is repeated and the two paths could drift apart. I will do it once in drawKeptFrame. The caller passes a const ScreenCopy pointer that is nullptr when form.storedIsScreen is set, and form.copy.get() otherwise. Passing a pointer, instead of adding a bool beside the form, leaves the routines a single input to test.

The signatures in the forward declaration beside drawKeptFrame, the wide wrapper, and the stub with the empty body must all change to match. drawKeptForm itself, declared and defined elsewhere, must take the pointer and treat null as "read from the screen". That body still needs a look. A test should cover both storedIsScreen states on the plain and wide paths, including the case where the block's height, not visible.y1, caps lastRow.